When a table the batch planner has already written is fed to it again, for example by piping one run into another, the output does not match a single planning. The result columns of the earlier run are carried along as if they were the lab's own cells, and a second set is appended after them. Planning a planned table should give exactly the same bytes as planning it once, with or without the series columns and with either separator. A lab's own columns that merely resemble result names must still be read as before, and --help should explain this behaviour.

Today `readHeader` copies every header cell into the output header and then appends `resultColumns`. `planBatch` likewise copies every cell of each row before adding the fresh results. A table that already ends in max_conc … error, and perhaps conc_1 to conc_6, therefore keeps those cells as input and gains a second set. Piping the planner into itself grows the table on each pass, when it should be idempotent.

I only want to recognise the planner's own trailing columns. The header must end in `resultColumns`, or in `resultColumns` followed by `seriesColumns`. Each name must be exact: lower case, nothing added, in the planner's order. A looser rule, such as dropping any cell that names a result anywhere or comparing names as header words are compared, would swallow a lab's own "capture level" column or a stray "advice" column. So `earlierResultCells` returns 6, 12 or 0, and `matchColumns` stores that count in `ColumnMatch`. From the count it derives how many input cells there are. Cells past that point are not matched by name. If an explicit column choice maps one of them to a column, that is an error explaining the cell is replaced when the table is planned. `resultColumns` has to move into the header so both places can use it. `TableShape` also gets `earlierResults`, so the checked path and the page can tell that those cells are replaced.

`appendCells` takes the number of cells to keep. A plain record that keeps every cell still copies `raw` directly. A plain record that keeps fewer has no quotes, so the count-th separator ends the kept part. A quoted record is re-encoded cell by cell up to that count. This matters because the error or note cells of an earlier run can hold separators and doubled quotes. The cell-count check against `cellCount` stays as it is, since earlier rows have the full width.

The test runs the planner twice through a pipe and expects exactly what `planTable` produces in one pass. It covers the plain table, `--series -j 2`, semicolons, and semicolons with `--factor 3`. The rows are in band with a quoted note that holds the separator, flagged, of an unknown class, and a fault from a 1e308 concentration. The help text must also gain wording containing "planned again" and "replaced by fresh ones", and the help test checks for both phrases.